The descriptor fuzzer's round-trip check does not use the path the layout window really takes. It loads one slot's record into LAYOUTSLOTS and saves it through a hand-built lambda. That lambda fakes a control pointer for slot kinds in "DNRBI" and returns a CONTROLVIEW made from the spec geometry and slot text. The fuzzer therefore checks its own imitation of saving, not the real save. The round trip should instead load the record into the layout model and save it the way the window saves. Then a mismatch between the model's load and save shows up as a crash under fuzzing.

Today the round-trip part of check() builds a LAYOUTFIELDS from the spec text and the slot text, loads it into LAYOUTSLOTS, and saves it twice through a local save lambda. The lambda sets slot 1's CONTROL to the address of a static char when the kind is one of D, N, R, B or I. It then calls SAVEFIELDS with a callback that returns the spec's geometry and the slot text. The OB/OT comparison afterwards is only as good as that imitation. If the window's save differs from it, say in which kinds get a control or how geometry is read back, the fuzzer never sees the difference. I want the fuzzer to go through the layout document from layout/layoutdoc.h, which owns both load and save. So I load into a LAYOUTDOC, call its SAVEFIELDS(), reload that output into a second LAYOUTDOC, and save again. The lambda and the fake control go away. The comparison of first and second OB and OT, and the per-OB loop after it, stay as they are.

One consequence needs care. A rich-text slot's text probably becomes a rich document in the model, and laying out text needs a QGuiApplication. Without one, Qt aborts on such inputs, and the fuzzer would report that as a finding. So LLVMFuzzerTestOneInput creates one application on its first call: a static pointer set up by a lambda that first sets QT_QPA_PLATFORM to "offscreen" through setenv, so no display is needed. Static argc and argv keep the arguments alive for as long as the application lives. I deliberately leak the application, since the fuzzer runs until the process ends. The setenv call must come before the constructor.

The existing limit of 400 bytes per input stays. The behaviour the fuzzer pins down is that a record saved from the model, then reloaded and saved again, gives identical OB and OT, including for rich-text slots. The header comment changes to say "layout model" instead of slots.